When a conference start takes longer than the panel is willing to wait, the panel gives up and shows the "Network Connection Problem" warning. The service may still bring the conference up a moment later, but the dial links and the band's dial requested during the wait are thrown away, so those parties are never called. Held dials should instead be called once the late conference comes up. Each dial should be placed only once, and only one conference should be started. A dial the service answers straight away should keep its own outcome: a refusal shows its report and ends, and a busy line offers Cancel Dial. Neither should bring up a network warning or let the next held dial jump ahead.

Today `CDialout` holds the dial links that arrive while a start waits for its first report. It keeps them in `m_heldDials`, flagged by `m_bHeldForConference`, and calls them from `DialHeldParties` once the conference is up. The trouble is what happens when the start-dial timer runs out first. The panel shows the network warning and treats the conference as one that never came up. The unit test says so outright: held dials are "dropped when it never comes up", and a later conference "dials only its own party". The service, though, did accept the start, so its report comes after the give-up and finds nothing left to dial.

The fix belongs in the panel, and the unit test in the call-control suite moves with it. It should cover three cases: a report in time, a report after the give-up, and a report while the warning is still shown. In that last case the warning closes and Cancel Dial stands for the ringing call-back. I want the panel to keep waiting a while longer after a give-up for a late start, rather than dropping everything right away. That wait has to end cleanly. It ends when the held dials run out in `DialHeldParties`, and it ends when a new start in `OnStartbut` replaces it. That second spot is also where dials held for an older conference are really dropped. I'll route it through one helper so every drop is logged with a reason. HoldDial also needs to remember whether a conference was actually up when the dial was held, and not only whether one was starting.

The synthetic-event unit test alone does not convince me the real message flow works. So I'm also writing an end-to-end test against the simulator. It logs in with a fresh account and fires three Outlook dial links through WM_COPYDATA. It also sends a band request, cmd=20, in the middle. While this runs, a message hold keeps back WM_SESSION_EVENT so the reports arrive late. The test waits until at least one report is held. Then it expects the network warning, answers it with IDOK, advances by `kStartDialMs`, and checks that exactly one box appeared. Once the hold is released, all four parties must come up on.

The simulator may stay up between runs, so counts are taken relative to what the service had already logged. There must be one more conference request ("20,") and four more dial requests ("3,"). No further box may appear, which shows no dial was dropped or doubled.

The same test then covers dials the service answers at once. The refused number's report goes through the problems dialog, which shows the installed help picture, so the test copies help.gif into the install folder first. An OnModal handler reads IDC_PROBLEMS_TEXT and closes the dialog. The refused party must end off with no call id. The busy party must stay selected, with Cancel Dial visible and enabled and Dial hidden.

Advancing `kStartDialMs` again must add no network warning, because the dial was answered. The third held dial must still be off, because dials go one at a time. Pressing Cancel Dial should then let it go through, turn the busy party off, and still leave the conference count at one more than before.